The delete-directory tests check which Win32 family the library uses by counting calls to FindFirstFileA and FindFirstFileW. The file-attribute tests count GetFileAttributesA and GetFileAttributesW the same way. That ties the tests to particular imports rather than to what users see. The tests should instead show that, on the NT family, names outside the ANSI code page really work. On Windows 9x the plain names stay.

Today the recursion test in DeleteDirectoryTest records the FindFirstFileA and FindFirstFileW imports. It then expects the non-native family to have zero calls and the native family to have more than zero. The tree root is the plain name "tree root". That proves only which import is hit. It does not prove that a wide-only name survives the walk, and it breaks if the implementation switches to another enumeration call such as FindFirstFileExW. Probably the other deleting and walking paths touch more imports than these two anyway.

A better check is behavioural. On NT I give the root a name that includes U+0416 (Cyrillic Zhe), which is outside the ANSI code page. If any step fell back to an A function, the path would turn into question marks and the delete would fail. The existing gone and stays expectations would then catch it. On Windows 9x the name stays "tree root", because there the A functions are the only path and the character cannot be represented. Because root is a member, every DeleteDirectoryTest case picks up the new name, not just the recursive one. The per-case existence checks, the empty pending renames and the absent winInit contents still pin the outcome. The import recorders and the windows9x count assertions go. FileAttributesTest gets the same treatment: U+0416 is appended to each file name on NT instead of counting GetFileAttributes calls.